Today every edit to a look field, whether a slider drag, a typed value, a list choice or a check box, makes the main window redraw the whole picture, including fields the frame never draws. Only changes to drawn fields should redraw the picture. A change to any other field should just refresh the look's status display, so that editing non-visual settings does not trigger needless, costly redraws.

Right now FieldControls takes a `changed` callback with no arguments. `onUser` wraps every user edit in `editing_.change`, writes the record, and then calls `changed_()`. MainWindow passes `[this] { redraw(); }` as that callback, so it has no way of telling which field moved. The field is already known at each connect site in `bind`, since the handlers capture `&field`. I'll pass the `core::SettingsField` into `onUser` and on to `changed_`, and widen the callback type in both the header and the constructor. The header then needs `core/look_history.h` for the action type.

The caller decides by checking `field.drawn`. If it is set, it calls `redraw()`; otherwise it calls `lookStatus_->update()`. I'd rather put that check in MainWindow than filter inside FieldControls, because what counts as a redraw is the window's business. Capturing `&field` in the change lambda should be fine, since the field entries are probably static rows that outlive the controls, but I need to confirm that. A test should check two things. Editing a drawn field, such as the border slider, should redraw the picture. Editing a non-drawn field should only refresh the status and not repaint the picture.